When a dbftool command changes a table and exits 0, the table, its memo and its indexes may still sit only in the system's cache. A crash or power loss can then lose or tear a change the tool already reported as done. Changes should be durable on disk before a successful exit. Bulk work that does not need this should be able to opt out with "--no-sync".

This file opens tables in two ways: OpenTable builds a TDbfFile directly, and OpenDataSet configures a TDbfDataSet. Neither asks for anything to be flushed at close, so the writes sit wherever the OS leaves them. The paged-file layer is gaining a sync-on-close setting. TDbfFile passes it on to its memo and to its indexes, including indexes opened later, and the dataset has a matching SyncOnClose field. So all this file has to do is turn it on at both open points, driven by the global SyncChanges that main clears on "--no-sync".

I want sync on close, not SyncOnPost. One fsync per record would make commands that touch many rows crawl, and the tool only promises durability once it exits. I set the flag before OpenTable so the memo and indexes opened there inherit it. Read-only opens get no sync, since they write nothing. A test should check that "--no-sync" is removed from the arguments wherever it appears, that it clears SyncChanges, and that writes still succeed with and without it.